The named mutex that marks a running copy of the program is declared in the mixer's interface as MixerCreateMutex and MixerCloseMutex, though it has nothing to do with mixing audio. Every mixer backend has to carry it. The mutex should be a platform facility of its own, kept apart from the mixer. The Windows test of its behaviour should still pass.

Right now the mixer header declares MixerCreateMutex and MixerCloseMutex next to MixerClose. So every host's mixer defines them: SDL on Linux, the web page, the silent recorder, and a separate Windows file. Only Windows does real work. It converts the name to wide characters, creates an unowned mutex, and keeps the handle. The other hosts return true and do nothing. The sound engine's CreateSoundMutex and CloseSoundMutex call them through SoundMutex. Calling this a mixer operation is wrong, and it ties the mixer header to process-level concerns. I'd rather not keep the name and only move the declaration, because "Mixer" would keep misleading readers.

I'm giving the declarations their own host header and renaming them PlatformHoldNamedMutex and PlatformReleaseNamedMutex. Each backend's stub and the Windows implementation get the new names and include the new header. The sound engine's callers change to match. The Windows test must still pin down three things. Holding the mutex leaves it openable but not owned. Releasing it makes it disappear. A second release with nothing held does no harm. The Windows hold also releases first, so calling it twice must not leak a handle.